The main window exposes its state as public fields: the answer store, current file, modified flag, folders and settings are all poked directly by any caller. Other code, including benchmarks and test harnesses, reaches into these fields. The return on screen should be owned by a separate document object. Program folders and settings should be read and changed through the window's accessors, so the window's surface stays small and its invariants are kept.

Today TfrmMain holds the return shown and the program state side by side as public members. These include store(), replaceStore(), CurrentFile, Modified, PsfFolder, RtfFolder, DatFolder, Settings and WordFound, and callers assign them freely. This benchmark's Window fixture does so in three places. It reads the sample return into window.store(), assigns window.PsfFolder from setup().psf, and clears the store with replaceStore(nullptr) in its destructor. The window header is being split. The return moves into a ReturnDocument reached through document(), and the folders become a ProgramFolders value read with folders() and written back with setFolders().

I copy the whole folders value, change psf, and set it back, rather than reaching into the document's or window's internals. That way any logic attached to setFolders() still runs, and the other folders stay as they were. The destructor must still drop the store before the window dies, now through document().replaceStore(nullptr). BM_CalculationPass calls document().store().Calculate(). Other harnesses and the screenshot tool change the same way. The benchmarks should still build, load the sample when it exists, and show the page layouts from setup().psf.